The timer control depends on the whole Form class, even though it needs only a few things from its form: registering itself so it stops on unload, whether the form is loaded, and the runtime. This is one case of a wider problem. The form's parts (timer, mouse, canvas, controls) are each tied to all of Form. That makes them hard to reason about and hard to test in isolation. Each part should depend on just what it uses.

Today Timer takes a Form& in its constructor and keeps it as form_. Its source includes the full form header and calls form_.addTimer(this). The timer relies on Form to stop it when the form unloads and to report whether it is loaded. It probably also goes through Form to reach Runtime when it ticks. I am giving Timer a nested Host interface with exactly those needs: addTimer(Timer&), isLoaded() and runtime(). The timer then forward-declares Runtime instead of Form. Host's destructor is protected and non-virtual, because nobody deletes a Host through this reference.

I am doing the same for MouseInput, FormCanvas and PictureControl. I am not using one shared form interface, because it would pull every part back onto the whole surface. Form inherits Timer::Host publicly, because screens build timers directly on a form. It marks isLoaded and runtime as overrides. Form::addTimer has to change from a pointer to a reference, and the timer source now includes the runtime header. A test should build a Timer on a stub Host and pin two things: the constructor registers the timer exactly once, and ticks do nothing while isLoaded is false.